Names given with -n or -f are taken too trustingly today. A quote that is never closed silently swallows the rest of the text into one odd name. A names file saved with a UTF-8 byte-order mark gets those bytes glued to its first name. UTF-16 files and files holding NUL bytes produce garbage names instead of a clear complaint. A huge or endless file is accepted with no bound. I want a leading UTF-8 mark dropped, and each of the other cases refused with a message that says what was found and how to fix it.

Right now an open quote is not treated as a mistake. The test table even records `-n "\"a" -n b` as valid, giving the names `"a` and `b`, with the comment that an open quote in one text does not reach into the next. That outcome is only the parser's fallback: ParseFileNames takes everything after an unclosed quote as one name. A user who forgot a closing quote gets a name they never meant. I'll move that case to the invalid table with the message "a quote that is never closed in names text '\"a' (close it after the name, or remove it)". I'll add one case where the open quote follows a good name (`x, "a,b`) and a file case, open.txt, where the open quote runs over several lines.

The check is a small scanner, EndsInOpenQuote, which walks the separators the way the parser does. Blanks are skipped. A comma, CR or LF ends an unquoted name but belongs to a quoted one. A quote inside an unquoted name returns false, because the parser already stops there with its own error. I want valid cases that keep closed quotes working. A quote that closes across a CR LF should still parse, and the test expects the name "a, b". What follows a closing quote should stay in the name, so `"a"b, ""` gives the single name `"a"b`.

Names files get a byte check before their text is added. A leading EF BB BF is dropped. A leading FF FE or FE FF is refused as UTF-16. Any other NUL byte is refused too. When the first bytes (up to 64, rounded down to even) have a NUL at every byte of one parity and none on the other, the message says the file looks like UTF-16 without a mark. Otherwise it gives the offset of the first NUL. The fixtures pin the edges. The mark alone leaves an empty text, which is no names and no error, so `-n a` still yields just "a". A mark after a line break stays part of the second name. utf16le-nobom.txt must be caught by the parity rule. nul.txt must report byte 5. zeros.txt is all NUL, so both parities count and the rule does not match; it has to report byte 0, not UTF-16.

The size limit covers all names texts together, not each file. The message names the file that went over and its size. big.txt is one byte over the limit alone. half.txt is just over half, so one copy plus `-n a` passes, but a second copy fails at 16777217 bytes. I won't store these in the static map. The fixture reader builds them on demand from MaxNamesTextBytes. They are made of commas only, so the parser finds no names and stays quick, and the NUL check has nothing to flag.

A limit on the joined text alone would still read a 100 MiB file, or /dev/zero, in full first. The real file reader probably has to stop just past the limit. That needs a look next to the POSIX run tests, which cover exactly those two inputs.

I'll also split the old two-per-line map entries so each fixture sits on its own line. That makes the growing list readable, and the UTF-16 strings need explicit lengths because of the embedded NULs. The new expectations should pin each message word for word, since users will read them to fix their files.